The HTTP client today accepts bodies of any size by default, so a gzip bomb or an endless chunked response grows in memory until allocation fails. The client should stop such bodies at a sensible default cap. The test server needs a way to serve huge or never-ending bodies so this can be tested.

The test server header's HttpReply holds the whole body as a string. At most it can send that string in pieces with a pause after each. That is fine for ordinary replies, but I cannot build a 2 GB body or an endless one in memory just to test the client's cap. So I am giving HttpReply an optional stream callback. When it is set, it replaces body: the server sends each string it returns as one chunk and stops when a call returns the empty string or the client disconnects. The server side that writes the chunks still needs a look to make sure it honours this.

I am also declaring a helper, repeated_body. It repeats a piece until a total number of bytes have gone out, and gzips as it goes when asked. A few megabytes on the wire then expand to the full size. The client tests should pin two cases: a gzip bomb of 2 GB and a chunked body that never ends. Both must fail with kTooLarge at the default cap, or be cut exactly at the cap when keep_capped_body is set. Peak memory growth should stay well bounded.